The Epeg JPEG resizer opens, reads and writes its files directly, bypassing the project's FileSystem abstraction that the rest of the pipeline uses. Fault-injection and kill tests therefore cannot reach the JPEG scaling path, and file errors on it go unobserved. The input's reads and the output file's writes and close should go through a FileSystem the caller supplies, defaulting to the real one. Any open failure, read error in the middle of the scan, or write or close error on the output must fail the call. A truncated read must never be treated as a short, damaged input.

Today the bridge's resize takes only the input path, the output path and the target size, and the codec opens the input on its own. That is why the fault-injection tests elsewhere, such as the real-route tests and the kill tests, can steer every step of a compression except this one. I am making epeg_file_open take a FileSystem& that defaults to RealFileSystem(). The handle does positioned reads through it, and the file output set on the handle is written to the same fs, so one object carries both files. The bridge's Resize gains the fs as a trailing argument and passes it on. Existing callers probably keep working unchanged through the default, but I still need to check each one.

The subtle part is error reporting inside libjpeg's source manager. If a failed read comes back as zero bytes, libjpeg treats it as end of input. It inserts a fake EOI, and the rest of the scan decodes grey. The existing tests say a cut-short scan counts as recoverable damage, so a read error mapped that way would silently produce a "successful" image. A read error has to be told apart from a real end of file and raised as an encode error. On the output side, a write error and a close error (ENOSPC, EIO) must also reach the caller, not just the open. The threaded encoder, used for large images, writes from another thread. Its failure has to travel back to the caller's return value just as the inline encoder's does.

The test should pin down each seam operation separately, using FaultInjectingFileSystem over the real one. A failed open returns the "Epeg could not open image " prefix. Failing the second read on a large input is an encode error. A failure on every write, on the small inline path, is an encode error, and so is a failure on the second write, on the large threaded path. A close failure on the output is an encode error too. Each case has to check that the error is set, that the bytes are empty, and that the injected operation was actually called, so a test cannot pass because it never reached the seam. The large input is a 1600×1200 JPEG at quality 95, and the test asserts it is over 128 KiB so the scan really needs several reads.

Last, a healthy run through the same wrapper must succeed, with more than two reads, more than two writes and exactly one close. That shows success also goes through the seam and that the output is closed once.